The EQ model can recompute its summed curve in two ways only: into both the integer and real plot points together, or into the real points alone. There is no way to refresh just the integer points while leaving the real curve as it is. I also want direct access to the high-pass and low-pass filters without callers doing index arithmetic. Tests should cover both.

Today CKTVEQ has CalcCurve, which fills both point sets, and CalcCurveF, which sums the responses and writes only m_ptCurveF. Any caller that wants the integer curve updated has to go through CalcCurve, and that also rewrites the real curve. I am adding CalcCurveI to mirror CalcCurveF. It calls SumResponses and writes m_ptCurve through DbToY with kPlotTop, the same mapping CalcBandCurve's check uses. I am also adding GetHPF and GetLPF. They return the second-last and the last filter and assert that the filter kind matches, so the crossover's position lives in one place.

The test belongs in the existing curve-sum case, right after CalcBandCurve(17). I set band 17's gain code to 300, which is +10 dB, and record CurveF()[136].y. Then I call CalcCurveI and check four things. Curve()[136].y should equal DbToY(Sum()[136], 240) + kPlotTop. Sum()[136] should be about 10 dB, meaning the other filters add almost nothing there. CurveF()[136].y should be unchanged. GetHPF and GetLPF should return bands 31 and 32.